Today the XMPP client hands the server's incoming bytes to gloox's parser, which accepts any bytes. That includes invalid or overlong UTF-8, forbidden control characters, and character references to forbidden code points. Such text should end the session with an XML error, as any conforming XML parser would do.

Right now CXmppClient bounds the incoming stream with two CXmlGuard instances, one before TLS and one inside it. It notices the server's </stream:stream> and keeps the SASL condition. Nothing checks that the text itself is well-formed, because gloox's parser lets through any byte sequence, even forbidden characters. I am adding a third member, a text checker, which is fed the same data in Bounded before the guard sees it. On failure it logs a warning and aborts with ConnParseError, and it is reset in handleConnect alongside the guards.

A single checker serves both phases, plain text before TLS and decrypted text after, and Reset clears it on each connect. The edge cases are a UTF-8 sequence or a partial reference like "&#x" split across reads, which must be joined rather than refused. Surrogates, U+FFFF, and stray control bytes must be refused. Tests should cover split chunks and the connection-level cases for invalid UTF-8, overlong forms, controls, forbidden references and forbidden characters in attributes, each giving EngineError::Xml.